The test HTTP server records only the request line of each incoming request, so tests cannot check which headers a client actually sent, such as the Accept or User-Agent of a download. Each recorded request should also carry its raw header lines.

ReadRequest reads up to headerEnd, takes the first line into request.line and strips a trailing CR. Everything after that line is discarded. I will keep the header block as well, as a new head field on Request. It runs from just after the first '\n' to headerEnd plus half of separatorSize. For a "\r\n\r\n" or "\n\n" terminator that is probably the last header's own line ending, so every stored line ends the same way. When the first '\n' is not before headerEnd, head becomes "". That covers a request with no headers and the case where find returns npos. I prefer storing the raw text to parsing it into a map. Tests can search it for a literal "User-Agent:" line, and it keeps exact casing and order.

While I am in this file I also tighten SplitTarget. Its old form indexed target[0] after the fact. The new form builds rest once and prefixes "/" when rest is empty or starts with '?'. The results stay the same: no path gives "/", and a bare query gets a leading "/".

A test should pin down three things. A request with headers yields exactly those lines. A request-line-only request yields an empty head. A target like "http://host?x" still becomes "/?x".